A settings file can be read even when the writer could never write it back: too many keys, a single value too long or with too many lines, or contents that grow past the size limit once written out again. Such a file loads without complaint, but the next change of a setting fails to save, and it keeps failing. The reader should refuse any file it could not write again, so the file is handled as damaged. The writer should refuse, in the same terms, anything the reader would refuse. Reading should also stop building framework elements with pooled names out of untrusted text.

Today readStoredValues parses the text into a juce::XmlElement tree through keldor::readXml. It compares the root tag to rootTag ignoring case, then walks the children. For each VALUE element it takes the name attribute and a value from valueOf: the first child element as one line of XML, otherwise the val attribute. writeStoredValues builds an element tree, applies withXmlCharactersOnly to each key and value, and checks only one thing, that the whole text stays within maxFileBytes. The two sides do not agree. The reader takes any number of VALUE elements and values of any length, and a value taken from a child element is written back as an escaped attribute. That can make the rewritten file bigger than the one that was read. Such a file reads fine, but every later write fails, so the user's changes stay in memory and are never saved.

I want a single function to decide what the writer produces and why it would refuse. storedText takes the keys and values. It fails past maxKeys, on a value whose UTF-8 size exceeds maxValueBytes, and on a value whose newline count puts it past maxListEntries lines. Otherwise it builds the same prepended element tree as before and fails if the text exceeds maxFileBytes. writeStoredValues then only forwards its failure or its text. On the read side, once the map is built, canBeWrittenAgain runs it through storedText. If that fails, the result stays not-found and the file is treated as unreadable, so the existing damaged-copy handling keeps it. A simple byte or count check on the read side would not be enough, because escaping and the serialised child elements change the size. Only serialising again answers the question honestly. The loop also counts VALUE elements and gives up as soon as there are more than maxKeys, before the map grows. That count includes elements with an empty name, which is stricter but cheap.

For parsing I switch to keldor::readXmlNodes, which gives plain XmlNode values whose names are just strings held by each node. Building juce::XmlElement means every tag and attribute name goes into the framework's Identifier pool. That pool probably never shrinks, and text from a damaged or hostile file should not feed it. The plain tree rejects the same names the element reader would, so both readers accept the same texts. Lookups become small loops: nameOf for the name attribute, and valueOf now returning the first child's toString or the val attribute. The root and each child also need an isText check, since text nodes sit among the children.

Some edge cases. Duplicate names still collapse into one map entry, the last one winning. The key limit is checked both on elements seen and in storedText, and both use maxKeys, so there is no gap between them. A value at exactly maxValueBytes is allowed, but if escaping expands it, the file limit still catches it.

Elsewhere, the parser needs a plain tree builder and a per-attribute check against maxValueBytes before any node is made. The test helpers need a way to compare the plain tree with the element tree.

The tests should pin several things down. A value of maxValueBytes characters that each escape to four bytes stays in memory and never reaches the disk. Files with too many keys, an overlong value, or too many lines are treated as damaged. The plain reader accepts and refuses exactly what the element reader does. Anything the reader accepts can be written straight back.